Pages cannot ask the host to open a link or file in the system's default handler, because the script API has no Shell module. Native code has no way to do it either. Calls into the Notification module are rejected outright, and unknown modules get an allowlist message that misleads. Separately, events emitted from native code lose their payload's key order on the way to pages, so pages see keys in a different order than written. Opening should respect the configured shell-open scope and report failures the way the framework reports shell errors.

Right now the App facade only forwards windows, state, spawn, dialogs and events to AppCore, and nothing can open an address. I want an `open_url` on App that can be called from any thread. It hands the settings and the URL to the platform. The platform runs the shell-open check when `settings.shell_open` is set, rejects NUL bytes, and launches the default handler. Putting the check inside the platform keeps one refusal path for both native callers and the page-side `shell_call`. App turns the platform's reason into an Error whose text is `Shell(...)` wrapped around the debug-quoted "failed to open: …" message, so it matches the framework's shell error text. The build with no web view always returns a reason.

The ordering problem comes from `emit` taking `nlohmann::json`. That type sorts its object keys, so any order the caller wrote is already lost before `event_script` runs. I'll change `emit`, `AppCore::emit` and `event_script` to take `ordered_json` and dump it directly with error handler `replace`. Native listeners still take plain `json`, so the lambda captures a converted copy. That conversion gives them sorted keys, which they don't depend on. Callers that pass `json` still compile, but their keys are already sorted, so only `ordered_json` callers keep their order.

Tests should check that an emitted `{"b":…,"a":…}` reaches the script with b before a. They should also check that a URL refused by the scope produces the `Shell(` error and never launches anything, and that a NUL byte is refused.